The test sources and the benchmark are formatted inconsistently. Many lines run well past the width used elsewhere, including long `EXPECT_EQ` calls, the case table in `IndexToRgb`, and label-building expressions. Trailing comments use varying spacing. Wrapped binary expressions put the operator at the end of the line in some places and at the start in others. These files should be brought into one consistent format that fits the project's line width. This makes them easier to read and review, and keeps future changes free of whitespace churn. No test or benchmark behaviour should change.

In this test file, several lines are much longer than the rest of the code. The `Case` table in `ColoursOfTheShownVariants` puts five initialisers on one line, and the struct is written in one-line form. Some `EXPECT_EQ` calls compare against long expected-line strings, such as the "No.2 Predictor, name: no future, ..." text, on a single line. The loop in `FirstNVariantsInListOrderWithTheirNumbersAndColours` builds a prefix with `std::to_string` and passes it to `rfind` in one long expression. The comment after the `index_to_rgb(1, 10)` check has two spaces before the `//`, while other places use one.

Nothing here is a bug. The layout was done by hand and has drifted. The other test files and the benchmark show the same thing: over-long lines, comment spacing of two spaces, a `template <class T>` declaration split across two lines, and empty constructor bodies written as `{}`. Each file is locally readable, but together they follow no single rule. Any later edit risks mixing real changes with reflowing.

I'd rather run the code formatter over all the affected sources than fix lines by hand. A formatter produces the same layout every time. With hand edits, the next contributor would have to guess the rules again. The formatter's choices are visible in the results. Long calls break after the opening parenthesis when the first argument would not otherwise fit. Wrapped `+` and `=` go to the start of the continuation line. Trailing comments get exactly one space before them. Short template declarations stay on one line. Empty bodies become `{ }`. Aligned initialisers in the case table are padded so the columns line up. I accept those choices as they come rather than tuning each site.

The main risk is that reflowing silently changes meaning, especially in the string literals these tests compare against. In this file, no literal is split; the long expected strings move to their own continuation line intact. In the prediction-file test, one literal is split into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the embedded "\n". The `rfind(..., 0)` in the loop is only rewrapped: the concatenation, the start position `0` and the comparison with `0u` stay the same, as does the streamed `<< view.lines[i].text`. The extra parentheses around `(std::vector<double>{...})` and `(Rgb{85, 0, 0})` must survive, because the macro needs them to treat braced arguments as one.

The other files this touches are the recompute-command test, the results GUI test, the prediction-file test and the benchmark's `build` and `main`. They should all be formatted in the same pass so the style really is uniform. In the benchmark, the `TrendSeasonSerie` constructions and the label expression only change layout. The order of arguments, `period / 2` and the mul/add label text must not change. The wxWidgets control ids and their comments in `chooseLinear` keep their values; only the comment spacing changes.

No new test is needed, because behaviour must not change. The existing suites are the check: every assertion should still pass with the same expected strings, colours and curve counts, and the benchmark should print the same labels. A second run of the formatter should change nothing, which confirms the result is stable. It would probably be worth adding a formatting check to the build later, but that is a separate decision.